The alarm menu items in the main window do nothing today. "Список алармов", "Окно алармов", "Показать окно алармов" are placeholders, and there is no way to acknowledge all alarms. Alarms also cannot play sounds through the same player that scripts use. Operators need to open the alarm list and the alarm window, acknowledge alarms, and hear alarm sounds. The web pages need to see the active alarms too. Alarm messages should also land in the day's event journal as free events.

Right now the shared services header gives AlarmChecker only checkAlarms(). Nothing outside the checker can see the active list. The Services struct has no sound player, so the script interpreter falls back to its own playSoundFile, and it also has its own way of finding a sound file. The writeJournal comment describes variable events with an event text and a value text. It doesn't mention that alarm messages use the free-event form.

I'll give Services a single SoundPlayer pointer, forward-declared here, so alarms, level sounds and scripts all share one player. A separate player per caller would be the other option, but then several alarms could talk over each other. The interpreter then calls services().sound->play when no playSound hook is set. A null player just means silence. For the web views I'm adding an activeAlarms() virtual that returns a vector of small ActiveAlarmRow values: time, priority and message. The copy is taken on the main thread, so other threads never touch the live list. Its default returns empty, so the existing checkers keep working. The rows stay in the list's own order, not sorted by priority. I'm also renaming the writeJournal parameters to text and value and rewording the comment, because alarm messages are free events made of the time plus the text.

The main window has to guard on dynamic_cast to AlarmEngine and disable the alarm-window and acknowledge actions when some other checker is installed. A test should check that the default activeAlarms() is empty and that the copy keeps its order. It should also check that a script sound goes to the shared player, and that nothing crashes when sound is null.